Receiving serial data on the real line is slow. As soon as the UART receiver is busy with a frame, the simulator stops clocking the peripherals lazily and clocks them after every instruction. A program that polls RI and echoes bytes, such as a 115200 bit/s download, therefore runs far slower than an idle one. Receiving should stay lazy between the events that matter. The result must still match instruction-by-instruction stepping exactly: the same bytes, flags, timer counts and pin levels. This must also hold when a listener is attached and expects every RXD edge reported as it happens.

Today the peripherals can lag behind the CPU only while quietTimers() finds nothing due before the horizon but timer counts. A receiver sampling a frame, or the line changing RXD at a fixed rate, is always something due, so lazy mode ends whenever a byte arrives. Every instruction then goes through peripherals(), and the receiver's sixteen-times clock is handled step by step. Catching up is also coupled to rescheduling. catchUp() and horizonReached() both run clockEachStep() and peripherals(n), and peripherals() re-decides m_lazy and m_horizon at its end. Every SFR write goes through changing(), including the CLR RI / CLR TI that a polling loop runs once per byte.

Most receiver samples are harmless to lump together. A sample in the middle of a bit reads RXD, and with the line at a fixed rate that level is known in advance. It does not depend on which instruction the sample falls in, provided the line holds its bit around it. So I want schedule() to work out the receiver's coming samples and record the RXD level at each one's own cycle, up to 16 of them. Catching up then hands the receiver those recorded levels in order, instead of the level at the end of the lumped stretch. A sample that ends a frame sets RI, and a sample near an edge could go either way depending on the instruction. Those must stay steps of their own, which is why the longest step (an instruction or an interrupt entry) matters in the planning. To compute when each sample comes, the serial clock has to be expressed as a linear rule, tick k at (base + k*per)/divisor cycles. serialTickCycles() becomes a thin wrapper over that rule. The timer 2 path divides by six, so the rounding must match the old expression exactly. The line's bit boundaries are only usable when a bit is a whole number of cycles.

For that I split peripherals() into advance() and schedule(). The lazy catch-up becomes lag()/lagged(), which advances without rescheduling. catchUp() reschedules only when something was lagged. horizonReached() lags and then runs peripherals(n), which schedules once. changing() lags and forces per-step clocking, which drops any plan. quietTimers() can no longer be const, because it fills the plan. lineAdvance() can return early while the line is known to hold its bit before a cycle, which saves the floating-point work.

Other callers have to change too. Reading P3 on the real line must now always catch up, because the line's level lags as well, not only the line driven at the program's own rate. On the real line in mode 1 or 3, a SCON write that touches only RI or TI can skip changing(). The UART looks at RI only where a frame ends, which is always a step of its own, and it never looks at TI. Without that, every CLR RI would wipe the plan. setListener() must call changing(), since a listener expects each RXD edge reported at the end of its instruction. quietTimers() has to treat an edge that a listener or a waiting receiver sees as due.

The alternative would be a faster per-step receiver. That still pays for every instruction, though, and the lumped approach keeps stepping as the single reference semantics.

The existing test, which compares every peripheral between running and stepping, should gain a download case. It should run at 115200 bit/s, with timer 2 clocking both directions, RI polled, bytes echoed when TI allows, and pauses that lose back-to-back bytes. Cases need a flag for whether a listener is attached, and a burst size for bytes sent at once. That way both the reported-edge path and the silent path are pinned, along with overruns and a lumped stretch ending exactly at a frame's last sample.